When the program works on one estate, the reminder list checks unfinished owner complaints only against rows whose estate code exactly matches the current estate. Complaints recorded without an estate are dropped, even when they belong to one of that estate's houses. The reminders should follow the same estate rule the rest of the program now uses, so those complaints are not silently missed.

Today openSource in the reminder builder appends an exact "小区代码 = current estate" test whenever GardenScoped is set. A complaint in 业主投诉表 written with an empty or null estate never matches, so its overdue reminder never appears. Other places, such as the deposit ledger, takings and bill queries, now go through EstateScopeCondition with a ledger table name. Under that rule, rows without an estate count toward the estate that owns their house code. The reminders should do the same instead of keeping their own exact comparison.

I'll give openSource an optional ledger argument that defaults to an empty string and pass it to EstateScopeCondition. Only the complaints query passes 业主投诉表. Other callers of openSource probably read tables whose rows are not house ledgers, and an empty ledger should leave them on the plain estate test, though each call still needs a look. A test should put a complaint with no estate on a house of the current estate into the reminders, and leave one on another estate's house out.